Extracting an archive that holds many small files is slow. Every entry issues its own small reads on the archive for the local header and data. Every output file is also created under a temporary name and then renamed, even when nothing exists at that name. I want such archives to extract noticeably faster while keeping today's guarantees: an existing file stays untouched until its replacement is complete, and a failed, cancelled or declined entry leaves no partial file behind.

Right now `decodeData` takes the raw archive stream from `archiver_.ArchiveStream()` and reads the local header with `readRecord`. `findFittingPassword` and `decodeChunks` then read from that same `Stream`. Each read is small and separate, while the entries of a small-file archive lie side by side. I will put a `StreamWindow` between the extractor and the archive. It is held as an optional member and handed out by `archiveWindow()`, so one larger read covers the headers and data of many neighbouring entries. The local header is then read into `RecordBytes` and parsed. A short read must raise `EReadError`, as `readRecord` did, so a truncated archive near its end still fails cleanly. The optional `availableMemory_` member probably feeds the decision on how large a window is affordable. The details of that still need settling in the source file.

On the output side, `createOutput` only receives a `replacesFile` bool. `OutputFile` therefore always goes through a uniquely named temporary file and a rename. I will pass the whole `std::optional<fs::NameStatus>` instead, so `OutputFile` can tell a free name from one taken by a file or a link. A free name is created directly and exclusively through the new `Folder::createNewFile`, which never follows a link. If the name turns out to be taken after all, `createNewFile` returns false, and that case must still be handled. An uncommitted file is removed in both paths.

Tests should pin down several things. Many small entries extract byte-identical. Replacing an existing file is still a single step that leaves the old file intact on cancel. A cancelled entry at a free name leaves nothing behind. A header cut off at the archive's end still raises a read error.